The WAV writer packs the 16-byte PCM "fmt " chunk by hand, with six little-endian stores written inline. Any other place that writes the same record has to repeat that packing. The layout should be written once and shared, so every writer emits the same bytes.

Right now the header-writing routine builds `rec[16]` field by field from `m_format`. It writes wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample at offsets 0, 2, 4, 8, 12 and 14, using PutLE16 and PutLE32. Those helpers already sit in the shared platform header beside the Get16 sample readers. So the only thing local to this file is the knowledge of the field order and the widths. Any other writer of PCM fmt records probably repeats that. I'm moving the packing into a template in the platform namespace that accepts any record with those six field names, because the format structs may differ between callers. A plain function overload per struct would duplicate the layout again.

The caller stays the same otherwise: cksize 16, Write(rec, 16), and then the Ascend and CreateChunk chain. A test should write a file with a known format and check that the 16 bytes after "fmt " match the little-endian encoding of each field at those offsets. Other duplicate packers still need a look.